The own-status post on the client internals takes two booleans, isConnected and isPolling. Call sites read as an unclear `true, false`, and the pair allows combinations that mean nothing. Callers, including the meeting-operations test table, should name the intended connection status directly.

Today ClientCore::Port::postUserRoomConnectionStatus takes isConnected and isPolling and forwards them to ClientCore. There a local helper, ownStatusOf, folds them into RoomSync::OwnStatus: disconnected when not connected, otherwise polling or connected. So the enum already exists, and the booleans only get translated straight back into it. In the test operation table, "postStatus" passes true, false, which a reader has to decode into "connected". I will make the port take the status value itself (ClientCore::OwnStatus) and drop ownStatusOf along with the boolean overloads of ClientCore. That way the disconnected-while-polling pair simply cannot be expressed.

The test entry then becomes ClientCore::OwnStatus::connected, which is the same state the old true, false mapped to. Behaviour should stay the same. The table should still check that "postStatus" runs through internals and calls its completion. Other callers of the boolean form, and of makeStatusPost, still need a look and will have to move to the enum.